Case-insensitive byte comparison still costs a function call to fetch the active ANSI lower-case table and its ASCII-plain flag, and that happens on every comparison. The block-skipping scan that makes the common all-ASCII case fast also lives privately in one source file, so no other caller can reach it. The per-call overhead should disappear: a comparison should read the current page's folding data inline once the tables are chosen. Results must stay exactly the same, including before any code page has been selected and after the page is switched.

Today AnsiLowerTable goes through State().Current() on every call. It returns the lower table and writes asciiPlain through an out-pointer. CaseCompareBytes is out of line and builds on that, so even a short comparison pays for the state lookup and the call. CharTables already holds lower and asciiPlain per code page. Tables are built once and live for the process, so a pointer into them is stable. That lets me give each CharTables a fold member pairing the table with the flag, and publish its address in a global atomic whenever current_ is stored. Inline readers can then do one acquire load. I route both stores, in the lazy Current() fallback and in the setter, through a single Publish helper so the two pointers cannot drift apart.

fold is initialised with asciiPlain true and lower's address. BuildTables then fills in the real flag, and that has to happen before Publish runs. The release store after construction orders it correctly. Before the first selection, the global is null. In that case the inline AnsiLowerTable falls back to AnsiLowerTableSlow, which forces the choice. The inline CaseCompareBytes falls back to CaseCompareBytesByTable, which should likewise pick the tables as a side effect. A page whose ASCII folding is not plain also takes the table path.

The vector skip code, with its SSE2 and AVX2 variants, moves out of the LStr source into a shared scan header behind gCaseCompareAsciiPlain. Every caller of the old AnsiLowerTable(bool*) needs updating to the new value-returning form. Tests should check that the block path equals CaseCompareBytesByTable across ASCII, high-byte and mixed inputs, with lengths around 16 and 32. They should also cover a comparison before any page is selected, and confirm that switching the code page changes the published fold.